When `zudtool report` is given an output PDF name that is not valid UTF-8 (for example Latin-1 bytes such as "r\xE9sum\xE9.pdf"), the file should be written under exactly that name, byte for byte, as the other commands already do. It should not land under a converted look-alike name. Scripts need to find the file where they asked for it.

The report command takes an output path and writes a PDF there. The existing tests cover the failure case, where a missing folder gives status 1 and a single WriteFailureMessage line on stderr. Nothing checks what happens with a name whose bytes are not UTF-8. The test comment says the other commands' files already keep their names as given. So the report path probably goes through some conversion or normalization on the way to the PDF writer, perhaps a UTF-8 to wide-string step or a path type that reinterprets the bytes. That would produce a differently named file. I still need to check how the report command builds the path it opens. The fix is to hand the raw bytes through unchanged, the way the other commands do, and not to add a special case for invalid UTF-8.

The test, which only runs under the existing #if guard, runs report on download-3tests.ZUD with a name holding \xE9 bytes. It pins three things. The exit status is 0. Reading back that exact byte name gives content starting with "%PDF". The temp directory holds exactly one file, so no look-alike is created next to it.